The logger lives under the app layer and picks its own folder, so lower layers and tests cannot use it without pulling in app code. It should sit in a shared base layer, with the caller choosing where the log goes. That way a test can keep logs in its own temporary directory.

At present this speech dispatcher test includes "app/common.h" and "app/log.h", then calls InitLogger() with no arguments. The logger therefore decides its own location, probably some per-user data folder, and the test reaches into the app layer just to log. The logger and the text helpers are moving to base/log.h and base/text.h, and InitLogger will take the destination folder as a wide string. The real entry point will pass GetLocalDataFolder(). The test already has a temporary `dir` for its dead socket, so I will convert that with Utf8ToWide and pass it in, which keeps the test's log inside its own scratch space. A global override or an environment variable would also redirect the log, but an explicit parameter keeps the dependency visible and leaves no hidden state to reset between tests.

Every other InitLogger call site needs the new argument, and every includer of app/log.h or the text helpers in app/common.h needs updating. Which of those callers only used app/common.h for Utf8ToWide still needs a look. The test should still check that an unreachable daemon drops the speech and logs only once, with the log now in `dir`.